When a new value is set, history pages are rewritten to point at a new script address. Today a history page that is not UTF-8, such as an old Shift_JIS page, is skipped silently, and the user is never told its address stayed stale. Shift_JIS history pages should be rewritten like other page rewrites. When a page truly cannot be rewritten, the user should get a warning rather than nothing.

Right now rewriteHistoryPages reads each file whose name contains HISTORY with files::readUtf8. When that returns nothing, the loop just continues. Presumably readUtf8 fails on non-UTF-8 bytes, so a Shift_JIS history page keeps its old script src with no sign to the user. The other rewriters (the look-links apply, posting into a file) are moving to the shared page reader store::readPageToRewrite. That reader decodes either encoding and fills a refusal message when it won't rewrite. I'll use the same reader here rather than adding a Shift_JIS fallback of my own, so all rewrite paths agree on what counts as decidable.

If the read fails with a non-empty refusal, I show it with platform::showMessage as a warning. If it fails with an empty refusal, the file is probably just unreadable, and I keep skipping it quietly. Otherwise I pass read->text to rewriteHistoryScriptSrc. The write stays writeTextBom, so a Shift_JIS page comes back as UTF-8 with a BOM. That matches the look-links path, which forces the BOM for non-UTF-8 pages. Tests should pin three cases: a Shift_JIS history page gets the new src and is written as UTF-8 with a BOM, an undecidable page brings up the warning and is left untouched, and a page with no script address is left unchanged.